The update-installer sources, along with the update checker, its header and the update tests, do not match the project's current formatting style. Namespace braces, wrapped parameter lists, long assignments, ternaries, `&&` continuations and braced initialiser lists are laid out in an older, paren-aligned way. Running the formatter over these files therefore produces changes, and that noise ends up mixed into later functional edits. Please bring these files into line with the project style so the formatter reports nothing. Behaviour must not change at all, including every log message and user-facing text.

The installer file does real work: it copies entries to a hidden `.trovix-new` temporary name, replaces the files of a prefix, and calls out to `dpkg-query` and `pkexec`. Its layout, though, follows an older formatter setup. Continuation lines line up under the opening parenthesis. The second part of a wrapped `refuse(...)` call sits deep under its first argument. The `&& status == 0` in `isInstalledByPackageManager` is indented to align with the expression after `return`. The anonymous namespace opens with `namespace {` on one line. The project style has probably moved on: the neighbouring update sources and tests need the same treatment, so this is probably a style-configuration shift and not one file drifting on its own.

The target style can be read from what the formatter expects. The namespace brace goes on its own line. Wrapped arguments use a fixed continuation indent of four instead of aligning to the parenthesis. A long parameter list breaks right after the opening parenthesis and keeps every parameter together on the next line, as in `replaceInstalledFiles` and `replaceWithPrivileges`. A long assignment breaks before `=`, and a long conditional breaks before `?` and `:`. Binary operators such as `&&` start the continuation line. Braced lists get spaces inside, so `{helperPath, ReplaceOption, newTree, prefix}` becomes `{ helperPath, ReplaceOption, newTree, prefix }`. Some calls get shorter as a result: the `pkexec` invocation now fits on one line.

I could hand-edit only the spots that look worst, but that defeats the point. The aim is for the formatter to report no changes, so later diffs carry only real edits. I will run the formatter over every file it touches and take its output as it is, not reflow things by taste. That reaches beyond this file. The header declarations of `replaceInstalledFiles` and `replaceWithPrivileges` have to wrap the same way as their definitions. The update checker picks up the same namespace, struct-brace, initialiser-list and `replaceWithPrivileges` assignment changes. The update tests change too: the `Response` and `Entry` structs, the HTTP response string, the `QDirIterator` setup and the nested ternary in `snapshot`, which now lines up its conditions in a column.

Every string literal has to come through byte for byte. That covers "Trovix was installed by your package manager; update it there.", "Can not back up installed files", "Can not get privileges", the `QStringLiteral` log formats with their `%1`/`%2` placeholders, the `.trovix-new` suffix, and the test's installed-files lists and HTTP headers. The translation lookups depend on those source strings, and the tests compare against them. Some expressions are split across lines, such as the `tmp` path concatenation and the `out` ternary guarding the `::open` of the temporary file. For those I will check that only whitespace moved, and that the operands, flags (`O_EXCL`, `O_NOFOLLOW`, `st.st_mode & 0777`) and their order are unchanged.

One edge case is the test's nested ternary inside `files.insert`. It has three conditions and a fallback. Realigning it must keep the same evaluation order: symlink first, then directory, then a readable file, then the `"?"` fallback. The `f.open` call in it has a side effect, so its position in the chain matters.

Since nothing observable should change, no new test is needed. The existing update tests should pass unchanged; they install a fake old Trovix, serve a zip over a local socket and snapshot the prefix. Beyond that, the check I care about is a second formatter run over these files coming back empty, so the style stays settled.